A copied compiled regular expression can behave differently from the one it was copied from. This happens when the compiled program contains a byte equal to the end-of-program code, here 22, used as a literal character, a repeat count or a set byte. Copies should always match exactly like their source.

The existing CopiesHoldTheWholeProgram test covers only zero bytes inside a program: group number 0 and empty set bytes before RE_END. That protects against a string-style copy that stops at the first NUL. A copy that finds the program's end by scanning for the first RE_END byte is probably still wrong, because operands are raw bytes. A literal 0x16, a count of 22 in \{0,22\}, or a set bitmap byte whose bits add up to 22 would cut the copy short. The copy code needs a look. The safe fix is for it to use the program length known at compile time, not to search for the terminator. Walking the opcodes to find the real end would be more fragile.

The test should pin each case down. "a\x16\\{0,22\\}z" puts 22 in the program both as a character and as a count. "[\x01\x02\x04]y" sets bits 1, 2 and 4, so the first set byte is 22. The subjects "a\x16\x16z" and "\x02y" only match if the part of the program after that byte survives the copy. The existing loop then checks each copy against its source over every subject.